Test code builds export rows from contacts in three separate places: the fixture, the export engine tests and the print test. These copies have drifted, since only the fixture fills in each row's name. I want one shared helper that every test and the benchmark can use, so that rows come out the same everywhere.

Today ExportFixture::build saves its six people and then builds the EntryList itself. For each person it makes an EntryData holding recordID and copyCompositeName. The export engine test has its own file-local rowsOf, and the print test's addPeople has an inline loop. Neither of those sets the name. I'll move that loop into the fixture namespace as rowsOf, taking a QList<ABRecordRef>, and declare it in the header as producing one selected row per person in the order given. build then calls it, and the rest of build stays unchanged, including the extra unselected copy of the first row.

I'm keeping the name-setting version rather than the slimmer one. It is what build relies on. The engine and print tests will now get names too, which probably doesn't change their results, but I should check that no assertion depended on an empty name. After that, both test files include the fixture header and drop their local copies. The existing tests already pin the row order and the recIDs.